The link session reports its condition in several ways: whether it is connected, which command (if any) is active, and whether it is in the pause after a disconnect. These answers should always agree with each other. Today nothing guarantees they do over a whole connection, and a mismatch shows up directly as wrong enabling in the window, such as download being offered while an erase is still unanswered. I want every one of those answers to come from a single session state, and a test that walks one full connection and checks they stay consistent at every step.

The session answers four questions: state(), connected(), activeCommand() and pausing(). The existing tests around state changes check that each change is noticed once, and that it is noticed before the message it brings. None of them check that the other three answers stay in step with state() as a connection moves through its phases. If any of those answers is probably kept in its own member and updated by hand, one missed assignment on some transition is enough to make them disagree.

I want connected(), activeCommand() and pausing() to be read from the state itself, with nothing extra stored. That means mapping them out. Idle and Identifying are not connected. Connected, Exchanging, Erasing and Downloading are connected. Pausing still counts as connected, because during the pause the link should read as it did before the disconnect. activeCommand() returns Erasing only in the Erasing state, Downloading only in the Downloading state, and NoCommand everywhere else, including Exchanging. pausing() is simply whether the state is Pausing. I could keep the separate flags and add assertions, but that keeps the duplication that causes drift.

The subtle cases are the ones the test has to pin down. When the EraseTimer fires with no answer, the session stays in Erasing and activeCommand() stays Erasing, so download remains disabled. A later SetClock moves it on to Exchanging, and the status answer brings it back to Connected. When the DownloadTimer fires, the stream is over and the session returns to Connected with no active command. Disconnect moves to Pausing while connected() is still true, and only the DisconnectPauseTimer brings it to Idle. An identify answer that refuses the connection drops Identifying straight back to Idle. Some transitions may currently be set up differently, for example whether an erase timeout changes the state, so I need to check each one as I make the state the only source.

The test is a table of steps. Each step has a name, an action on the session, the transport or the timers, and the expected state, connected() and activeCommand(). It goes from fresh, through connect, identify, setup read, erase and erase timeout, clock set, download and stream end, disconnect and pause, to a second connect that is refused. After every step it asserts all four accessors, with pausing() checked against the expected state being Pausing, and it labels each failure with the step's name.